When a firmware transfer ends, the service hashes the whole received image from scratch. It does this once against the SHA-256 announced at begin, and then again over the header and payload for the image's own hash TLV. The end reply should not wait on two full passes over the image. The same results are wanted: accepted, digestMismatch or imageInvalid.

Today _checkImage calls sha256 over all of received and compares it with the announced digest. Then mcuboot::checkImage hashes the first infoAt bytes again to compare with the SHA-256 TLV. Both passes run only after the last chunk, so the whole cost lands on the end request. I want to hash incrementally in the Transfer as chunks are stored. I do it after the chunk ack is sent, so the hashing overlaps the controller sending its next chunk. Once readHeader succeeds on the bytes so far, I know how many bytes the TLV covers. When that boundary falls inside the fresh bytes, I split the add at that point and keep digestSoFar as imageDigest. checkImage then takes a digestOfFirst callback. It uses the cached digest when the length matches and falls back to hashing otherwise. That needs hashedBytes exposed and a Transfer that can be emplaced rather than aggregate-built.

Edge cases include a header that arrives across several chunks and a boundary that falls inside a chunk or exactly at a chunk's end. They also include everything arriving in one chunk, and a header whose sizes sum past 32 bits. The test should split a good image and one with the last covered byte flipped at chunk sizes 13, 1000, 2532 and 4096, and expect accepted and imageInvalid respectively.